The PE reader accepts bytes the Windows loader would never map. A resource, such as a dialog's data, can point into a section's file padding past its virtual size, and lookups still return those bytes. Section headers are also accepted when they lie below the headers or when the declared header size runs past the end of the file. The reader should refuse these images the way the loader would, so that damaged or odd stubs are caught early and not trusted.

At present `BytesAt` finds the section containing an RVA and checks the requested range only against `rawSize`. A section whose raw data is padded past `virtualSize` therefore hands out padding as if it were loaded. The loader maps only the smaller of the two sizes. I will bound the range by `min(rawSize, virtualSize)`, and fall back to `rawSize` when `virtualSize` is zero, since that field is sometimes left unset and the raw size is the only measure then. The `available` count must use the same bound, or callers that read after the first check will overrun it.

In `ParsePeHeaders`, the first check rejects the image when `tableEnd` exceeds `size` or `sizeOfHeaders`. Since the table must fit inside the headers anyway, the check that matters is whether `sizeOfHeaders` itself fits in the file. Checking that covers the table too. In the section loop I also reject any section whose `virtualAddress` is below `sizeOfHeaders`, because a section there would overlap the mapped headers. The existing ascending, non-overlapping check stays as it is.

For the test, the resource test builds an image and moves the dialog's data offset from 256 to 460, where 448 is the section's virtual size. That read must now fail with `BadResourceTree`. The other checks against damaged trees should keep passing. The test stub images probably already place sections above the headers, but that needs a look. The new embed path will lean on this parser, so it also needs stricter rejection.